The knob's mouse wheel runs the wrong way for a desktop user. Rolling the wheel down turns the knob anticlockwise, so a list on the LCD moves up when every other list on the desktop would move down. The keyboard keys for the soft keys and the knob also cannot be found: nothing on the front panel or in the help tells a user which keys do what. The wheel should move lists the way desktop lists scroll. Hovering a soft key or the knob should name its keyboard keys, and the help should list them, always matching the keys that actually work.

In FrontView, wheel_knob sends KEY_CW for positive steps. Positive steps are the wheel turned away from the user, so rolling up turns the knob clockwise, which moves down a list. That is the reverse of how desktop lists scroll. keyPressEvent hardcodes its own switch: Return and Enter push the knob, Plus/Right/Up turn it clockwise, Minus/Left/Down turn it anticlockwise. Separately, the main window builds F1 to F5 shortcuts in a loop with the code k + 1. So the keyboard mapping lives in two places, neither can describe itself, and the KeyArea widgets have no tooltip.

I will flip the wheel test to steps < 0 for KEY_CW and keep the one-pending-key-per-step loop, since a fast spin should still lose detents as it does on the unit. I will also rewrite the comment. For the keys, I want one table, KEYBOARD_KEYS in key_map.h. Each entry carries a Qt key, an ems key code and an anywhere flag. Entries marked anywhere become application-wide QShortcuts in the main window, which is what F1 to F5 are today. The rest are handled only while FrontView has focus, so arrows and Enter keep their ordinary meaning in the sliders and tabs.

With a single table, a keyboard_keys_of(code) helper can build each tooltip from the same data that drives the handlers: "Soft key N (...)" for each soft key, and for the knob the push key plus the wheel directions with their clockwise and anticlockwise keys. A help-menu text built from the same table then cannot drift from what actually happens. I prefer this to patching the switch and writing the tooltips by hand, which would leave three lists to keep in step.

Tests should pin down two things. A wheel event with angle delta +120 on the knob must yield KEY_CCW, and one with -120 must yield KEY_CW. The help text should list the keyboard keys, and probably the other entries the new help menu carries. The existing click and keyboard checks in the same test should keep passing. I still need to check that no other widget swallows the non-anywhere keys before FrontView sees them.